Direct3D 8 state blocks do not cover textures, stream sources, the index buffer or vertex-shader constants. When a game calls SetTexture, SetStreamSource, SetIndices or SetVertexShaderConstant between BeginStateBlock and EndStateBlock, the state block does not keep them. Some of these calls also change the live device even though the state block is only recording. Applying the block then fails to restore them, and capturing it does not refresh them. State blocks should record, capture and apply these four kinds of state the way Direct3D 8 defines. A recorded block must keep its textures and buffers alive even after the application releases its own references.

The state block today keeps an ordered list of entries: render states, texture-stage states, transforms, viewport, material, lights, light switches and the two shader handles. Capture reads the current device value for each entry, and Apply sets it back. Textures, stream sources, indices and vertex-shader constants have no entry kind at all. During recording, SetTexture and SetVertexShaderConstant on the device go straight to the core, and the stream and index setters probably do the same. The result is that recording changes the device and the block forgets those settings.

I will add four new kinds: Texture, StreamSource, Indices and VertexShaderConstant. The device setters will check mRecording and, while it is set, route into the block instead of the core. SetTexture will still reject stages above 15 while recording, because those are the samplers a Direct3D 8 device addresses. Textures and buffers are COM objects, and an application can release them right after EndStateBlock. For that reason each entry will hold its own reference in a small AddRef/Release holder. A raw pointer would be simpler, but it would dangle. The holder must copy correctly because entries live in a vector.

For vertex-shader constants, one entry per register would swell the entry list and break contiguous runs into many calls. Instead I will use a single entry. It keeps a float array sized to the device's whole register file, plus a dirty-range list. Recording copies the incoming registers into place and marks their range. Anything past the device's register count is dropped. When there is no data, or the start lies beyond the file, only the entry is created. Apply then walks the ranges and issues one SetVertexShaderConstant per range. The device already skips recording when count is zero, so a kept count of zero never reaches the range math.

Capture needs care for each kind. The core returns its shared texture type. A volume texture has nothing to hand back in Direct3D 8, so I capture null in that case and otherwise convert through TvnBaseTexture8Of. For streams, I will dynamic_cast the core's vertex buffer to the Direct3D 8 wrapper and take the stride only when a buffer is bound. For indices, the base vertex index lives on the index buffer itself as mBaseVertexIndex, so I read it from there, or use zero when nothing is bound. For constants, Capture reads the entire register file and marks the full range. After a capture, Apply therefore rewrites every register, not just the ones first recorded. That seems acceptable, but it deserves a second look.

The header comment describing what a block holds must list the new kinds. The stream and index setters on the device need the same recording branch as SetTexture. I should also check that releasing a block drops its held references, so deleting it does not leak buffers.

The test should bind a texture, a stream with stride 12, indices with base vertex 2, and constant register 5 while recording. It should then release the application's references and check that the device is still unbound. Next it should check that Apply restores each item, including the stride and base. After that it should change the device, capture, alter the device again, and apply. The captured null texture and the new constant value must come back. Finally, it should delete the block cleanly.